Rendering a large list report, say a hundred thousand rows, is slow. For every row, the renderer rebuilds the text object's font and its metrics. It then measures each line by shaping the whole string, cutting it down repeatedly until it fits its box. Most such lists use a fixed-pitch font like Courier New with plain Latin-1 text, so this per-line shaping is wasted work. Layout should get much faster for such lists. Every line must still be cut at exactly the same place as before, on any device including the PDF writer.

Today placeText calls reportFont(style) and builds a fresh QFontMetricsF on m_device every time it is called. It then relies on cutToWidth(text, metrics, widthPx), which asks horizontalAdvance of the whole text first and shortens from there. A list lays out the same row object once per line, so both the font setup and the shaping are repeated. I can cache a font, its metrics and a width table per ReportObject in a mutable map inside the renderer. That removes the rebuilding with no change in behaviour.

For the measuring itself, I can add up the widths of individual characters, but only where that is provably the same as shaping. I only do this for a font that QFontInfo reports as fixed-pitch. I measure each printable Latin-1 character alone and check that the sum equals the advance of all of them shaped together. If it does not, the table stays empty and everything falls back to the old path. Control codes and the soft hyphen are excluded from the table, because a soft hyphen shows only at a break and control codes are not ordinary glyphs. Anything outside U+0020..U+00FF is excluded too. That covers the euro sign and combining accents, which take the whole-string route. Within that range every code unit is a whole character, so cutting by index never splits a character. I don't trust a proportional font at all, because kerning breaks the additivity.

The new cutToWidth overload takes the width table. It uses it only when the table covers the entire text, and otherwise defers to the existing function, so results cannot diverge by construction except where the table is wrong. placeText has to switch to the cached measure and to this overload.

The test should compare the two cutToWidth overloads on a QPdfWriter at high resolution with Courier New. It should use a Latin-1 line full of accents and punctuation, plus long lines that contain a soft hyphen, €, a combining accent, a tab, and an empty string. Widths should range from below one character to well beyond the text. It should also assert that the table covers the Latin-1 line for Courier, and that it covers nothing for Verdana.